Today the picture loader opens truncated files and shows them as if they were fine. BMP Suite's b/shortfile.bmp comes out with its missing rows left blank, and Pillow's truncated_jpeg.jpg opens despite lacking its end marker. A file that is cut short should be refused before any decoder touches it. The corpus test expectations should then treat these two files as refused, not as broken-but-decoded.

The corpus test keeps a table, kBrokenButDecoded, of damaged files that the decoders open anyway, with the rule that each must not crash and must give a proper picture. Two of its entries are truncated files. bmpsuite/b/shortfile.bmp is listed because Qt leaves the missing rows blank. pillow/jpeg/truncated_jpeg.jpg is listed because libjpeg pads a truncated scan with only a warning, so QImageReader reports success. With the structural check going into QVDIB::LoadFromFile, both should now fail to load. That check sniffs the format from the bytes and verifies the file is whole before QImageReader runs, and it is handed the sniffed format name. So both entries have to leave this table.

I'll remove the two entries and extend the comment above the table to say why they are gone: rows that run past the end in one case, a missing end marker in the other. A reader then won't try to add them back. The test should now expect both to be refused. They are probably caught by whatever path handles files that fail to load, and I still need to check that path covers them. Other entries, such as the fuzzer TIFFs, are not truncations. They should still decode, but I need to confirm the new check doesn't reject them too.